The input calibration page exposes its wizard internals as public members. That covers the step state, the Next/Back flags, the last averaged ADC readings and the fourteen Low/High calibration values. Tests and other code read and even write these fields directly, so nothing guards the wizard's own bookkeeping. I want that state to become private and read-only from outside. The integration test that drives the wizard against the simulated instrument should then check state and captured values only through the page's public interface.

Today TInputCalibrationPage declares FInCalState, FInCalNext, FInCalBack, FADCAvg0/FADCAvg1, Low1..High7 and the kLows/kHighs member-pointer tables in its public section. This integration test waits on w.FInCalState reaching 10 k + 1 for each step. At the end it compares w.Low1..Low7 and w.High1..High7 against the values captured from the simulator. Once those members move into the private section, both uses stop compiling.

I add a const WizardState() accessor that returns FInCalState. I do not offer a setter, because the tests only need to observe the state. For the calibration values I do not add fourteen getters. The page already fills TInstrumentRequest through PutRequestFields, which is exactly how the values reach the instrument. So the test builds a TInstrumentRequest, lets the page fill it, and compares the held Low and High fields against the expected arrays. That check is stronger, because it confirms the captures land in the outgoing request fields and not just in members.

Other tests that set FADCAvg0/1 by hand probably need to feed a TInstrumentAnswer through ShowAnswer instead. Tests that checked FInCalNext directly should instead tick the timer and observe the list growing. The 15000 ms wait and the step arithmetic stay as they are.